The observing-tour export writes some imported positions wrongly. When a right ascension has minutes outside 0..59 or a negative hour, the text comes out malformed instead of naming a real hour from 00 to 23. A declination with a "-" sign and negative degrees or minutes does not come out as the southern angle the list means. The exported coordinates should always be well-formed and match the list, and the header comments should describe that behaviour.

Today `carried` moves only a fraction of the units into the minutes, and takes back at most one hour of overflow. A minute value like -20 or 75 goes straight into the floor and rounding and leaves a negative or oversized minute field. `tourRightAscension` uses `std::fmod(ra.units, 24)`, which stays negative for -1 h, so it prints a negative hour instead of 23. `tourDeclination` just puts the trimmed sign in front of the carried degrees. With a "-" sign and negative degrees, or with mixed signs between degrees and minutes, it therefore writes something other than the angle the list holds.

I will make `carried` reduce the minutes into 0..59 with `fmod`, borrowing or carrying whole units. `fmod` is exact, so large values keep their remainder, and a tiny negative remainder that rounds up to 60 must become 0. The units may then come out negative. Right ascension then wraps the hour into 0..23 after the carry. For declination, a "-" makes the whole angle south whatever the degrees' own sign. Otherwise degrees and minutes count with their own signs, so +, -1°, 40' is -20'. The output has one sign and the degrees written whole however large. Tests should pin -1 h giving 23, 24 h giving 0, minutes of -20 and 75, the "-" with negative degrees, and the mixed-sign case.